The `--monitor` command-line option accepts only left, stereo, swapped or right. Users also need to start the app with the monitor showing a depth view. The option should accept "depth", and the help text and error message should list it.

Right now `AppOptions::Parse` validates `--monitor` against a static `kTypes` list of "left", "stereo", "swapped", "right". It uses the `indexOf` result as the type and rejects anything returning below zero with a message naming those four words. Both the option's help string and that error text list the same four values, so all three places have to change together. Appending "depth" at the end keeps the existing indices for the first four values. That matters because the index probably maps straight onto a monitor-mode enum or integer further down.

I still need to check that the code consuming this index has a fifth value for depth, in the same order, and handles it, rather than overflowing or silently falling back. Reordering the list is not an option. Tests should check that `--monitor depth` parses to the new index, that the old four values keep their indices, and that an unknown value yields the updated error string naming depth.